The main window routes the mouse page's own controls (stage resolutions and check boxes, polling rate, pointer speed and precision, page scrolling, double-click, settings page) to the selected device through the routed-settings interface, but the mouse device does not answer that interface. Those controls therefore reach nothing. The mouse should take each routed setting and run the same operation that the matching control already stands for. It should report the send result, or 0 for a setting it does not have or a stage out of range, so that the mouse page works from the window.

Today COrmandelMouseDevice derives only from COrmandelUSBDevice. Asking it for kRoutedSettingsInterface gives nothing, so the window's routing for mouse controls has no target. The operations already exist on the device: SetStageEnabled, SetStageSlider, SelectPollingRate and the pointer setters, which store the value, save it and send or apply it. Most of them return void, so a routed caller cannot tell whether anything happened.

I'll have the mouse implement IRoutedSettings and add one ApplyRoutedSetting that dispatches each RoutedSetting to the existing operation. I won't duplicate the block editing in a new path, because the control handlers and the routed path should stay one behaviour. SetStageEnabled, SetStageSlider and SelectPollingRate will return Send's result. The stage operations return 0 for a stage outside 0..6. A setting the mouse lacks, such as ReportRate, returns 0, which is how the window learns the setting did not apply.

The edge cases matter. A DpiCode for stage 7 must return 0 and leave the block untouched. A stage switched off through the routed path must show up in GetDPIStageList. The polling choice must land both in the block and in the high half of the third system word. Pointer settings must reach the desktop state right away. Writing one stage's value must not disturb the stage colour bytes at 24..44.

The test gets the interface from the connected mouse and runs a table of cases with their expected results. Then it checks what those cases leave behind:
- Block byte 17 is 48, and stage 2's edit reads "5000". That probably means DpiCode is the slider position.
- Block byte 14 is 3.
- The stage colours are unchanged.
- Stage 1 is disabled.
- Precision is off, speed is 20 and wheelLines is -1.
- The polling option is stored in the system words.

I'll also assert that the profile's page index after connecting is 1, the mouse's light configuration entry, so the starting page is fixed by a test. The test file needs the IRoutedSettings header.